The motion-field stage prints its "non-found motion vectors" count straight to standard output. Callers cannot capture, silence or redirect that message the way the other sculptor stages now report progress. The stage should write that message to a stream the caller chooses.

Today velocity_field finds a raw motion vector for each of the first M patches of `second` from its nearest agreeing patches in `first`. It writes "<not found> non-found motion vectors out of <M>" to std::cout and then smooths those vectors. The other stages (lowres_seeds, normals, static_surface, dynamic_surface) are moving to take an explicit std::ostream& for their messages. This stage is the odd one out, and its output cannot be collected or suppressed by a caller or a test.

I'll add a `std::ostream& progress` parameter and write the same text there. The header only needs <iosfwd>, and the implementation swaps <iostream> for <ostream>. I'm not folding npoints into a parameters struct as the other stages do, since this stage reads only npoints.

Every caller of velocity_field has to pass a stream, and I still need to find them all. A test should hand in an ostringstream and check the exact message and counts. It should also check that nothing reaches std::cout.